Exact numbers are not exact yet. DECIMAL and NUMERIC columns should keep every digit a client sends, round to their scale, and reject values too large for their precision. A table whose definition needs extra storage work must be created whole or not at all. Answers the server builds itself, such as catalogue queries, should be readable like any other result, even when they have no rows. Today a computed column keeps the type of its first value from the first execution, so later runs can report the wrong type. Each run should report the type of its own values.

Right now this file has its own local helpers that turn a declared SQLite type into a ColumnType: typeFromDeclaration, parseSize, contains, and sqlLiteral for quoting. typeFromDeclaration puts NUM and DEC together as one Decimal kind and knows nothing of dates or times. The header now separates Decimal from Numeric and adds Date, Time and Timestamp. A new types module also needs that same mapping for the translator and the decimal storage function, so a private copy here would drift from it. I will drop the local helpers and call types::fromDeclaration on types::userDeclaration(declared). The second step probably turns the storage's declaration back into what the user wrote, because the translator may rewrite column types. Quoting moves to the shared sql::quoteText for the same reason.

Expression typing has a flaw. Today the statement is described at prepare time and then again on the first row, but only while described_ is false. After that first row it never looks again. An expression column such as a CASE or a bare literal therefore keeps the type of whatever value came first in the first execution, and a later run can report it wrongly. An empty result also never gets a second look. I will split the work. describe() sets the declared types once and notes in expressions_ which columns have no declaration. describeExpressions() then types only those columns from the current first value, and it runs whenever execute's first step returns SQLITE_ROW and also on SQLITE_DONE when the query has columns. That makes described_ unnecessary, including its reset in runExport. The export's replacement statement still has a single expression column at index 0, so describeExpressions works on it without change.

Exact decimals need the CREATE TABLE translation to carry follow-up statements, probably triggers that send values through bb_decimal. Those must run together with the table creation. changeView already wraps a view change and its catalogue entry inside session_->changeCatalog. I will generalise it to changeAsOne: step the statement, run each followUp statement, then update the catalogue only for CreateView or DropView. The old bare else would have treated any other kind as a drop, so it has to name DropView explicitly. execute() then routes any translation with a non-empty followUp here as well.

For results the server builds itself, a second private constructor takes ColumnInfo and ResultRow values. It turns them into a VALUES query of literals, with integers written out, texts quoted and anything else NULL, and a row shorter than the column list is padded with NULL. The cursor, fetching and reset code then need no special path. This is simpler than faking a cursor. With no rows it prepares SELECT NULL repeated once per column with LIMIT 0, so the column count still matches. The caller's column list replaces the description, and expressions_ stays empty, so describeExpressions never overwrites the caller's types.

One edge still needs a look: a call with zero columns and zero rows would still produce a single NULL column. Since the caller's column list replaces the description, the reported columns would then not match what the storage returns. I need to check whether anything calls it that way.

Tests should check several things. A DECIMAL(38,10) value with more than 15 digits must survive a round trip. An overflowing value must fail. A table with follow-ups must leave nothing behind when a follow-up fails. A catalogue answer with no rows must still report its columns and give an empty cursor. An expression column must report INTEGER on one run and REAL on a later run of the same statement. The export must still return its lines under EXPORT4INSTALLER.